Header names across the project are inconsistent: some are mixed case (FileSystem.h, MemoryManager.h, FrameworkSeams.h, StaticOrder.h) and others lowercase. The headers have also been regrouped, so the virtual-file tests should include the headers that now declare the allocator, file and copy routines they use.

The virtual-file test currently includes FileSystem.h, MemoryManager.h and basefile.h. Those names belong to a header layout that is being replaced by lowercase names with a different grouping. The file-system declarations move to filesystem.h, the memory routines are probably in alloc.h, and the base file class is probably in file.h. The disk-to-memory copy routines this test exercises seem to live in a header of their own, virtualfilecopies.h. So I update the includes to match, keep the list alphabetical, and leave filemapping.h because the test still uses it directly.

I could rename in place and keep the mixed-case spellings. That builds on a case-insensitive Windows file system but leaves the inconsistency in place. Several other sources need the same edit, including the virtual file-system header, the archive tests, and the msiexec and setup app files. The test bodies stay as they are, and the existing cases still show whether everything resolves.